Inside a file group (RtFileGroup), FileCopy replaces its target at once, while the group's other files wait until the group commits. A copy made in a group should replace its target together with the group's other files. FileMove should keep replacing its target at once, even inside a group, because its source is deleted right after the copy.

Today RtFileCopy writes the whole source into a writer, marks it complete and calls writer->Close(), so the target is replaced the moment the copy ends. That ignores any open group, so a program that copies a file alongside grouped writes can be left with the copy in place and the rest missing. RtFileMove calls RtFileCopy and then deletes `from`. If RtFileCopy simply joined the group, a move would unlink its source while the target is still waiting for the commit. A failed or abandoned group would then lose the file.

So I am moving the body into an internal CopyFile that takes a joinGroup flag. It sets writer->inGroup to joinGroup && table->grouping and hands the writer to FinishChannel instead of Close. I expect FinishChannel holds grouped writers until commit and closes the others at once, but I still need to confirm that. RtFileCopy passes true and RtFileMove passes false. The header comments need to say this. Tests should check two things: a copy inside a group leaves the target unchanged until commit, and a move inside a group replaces the target right away. They should also check that a copy outside a group behaves as before.